The simulator answers API 3.0 requests only. A client built on the API 2.0 message classes has nothing local to talk to. It needs the simulator to serve each operation under a separate API 2.0 path as well. Answers there should sit in the API 2.0 namespace, report requestVersion 2.0, and validate against the shared api-2.0 schema. Digest checks should still apply, with failures reported as API 2.0 error responses. An API 3.0 request sent to an API 2.0 path should be refused as a malformed request rather than answered.

Today the simulator handles one generation. The request envelope, the response roots and the error answers all use the API 3.0 namespace. The communicator side is moving to a shared OnlineInvoiceCommunicator whose steps are instantiated per generation with that generation's message classes. Once that lands, an API 2.0 communicator exists, and the simulator has to accept its requests the same way, or the 2.0 path can only be tested against hand-written canned answers.

I want the API 2.0 operations reachable at their own path, built by SimulatorProcess::OperationPath with a "v2" version. Inferring the generation from the request namespace at the shared path is the other option. I don't take it because keeping separate paths matches how the service is addressed. It also lets a request in the wrong generation at a v2 path be caught and rejected.

The test envelope helper needs an api2 switch so the same TaxpayerQuery builder can produce 2.0 requests. Responses must use the 2.0 namespace for the operation response, GeneralErrorResponse and GeneralExceptionResponse alike, and must omit elements that API 2.0 lacks, such as incorporation.

The edge cases to pin down come in three parts. First, a valid 2.0 taxpayer query answers 200 with a QueryTaxpayerResponse root in the 2.0 namespace, requestVersion "2.0", the queried taxpayerId echoed and no incorporation element. Second, a wrong password gives 401 with the 2.0 GeneralErrorResponse, which shows that digests are checked for this generation too. Third, a default 3.0 envelope posted to the v2 path gives 400 with the 2.0 GeneralExceptionResponse. Every body should validate against the "api-2.0" shared schema when it is available. When the schema is missing, validation is skipped rather than failed, so the test still checks the roots and status codes.